Every control with its own notification handler (LCenteredSlider, LSlider, LTreeView, LScrollView, LDropDownControl, LNumericUpDown, LComboSlider, LScrollbar) hand-writes the same Receive and Unregister pair that forwards to its handler table and then to its base class. The copies are error-prone and can drift apart. The forwarding should be written once and shared, with no change in behaviour.

LCenteredSlider currently builds mCenteredHandler in Initialize with new LNotificationHandler<LCenteredSlider>(this). Its Receive forwards a notification to that handler only when the handler is non-null and IsCreated() is true. A non-zero result returns at once, and otherwise the call falls through to LSlider::Receive. Unregister removes the entry from the handler when one exists and then calls LSlider::Unregister. The sibling controls repeat this word for word with different member and base names. LNumericUpDown is the only one that uses MakeRCPtr and checks for null. I will replace each pair with a single macro, VX_NOTIFICATION_HANDLER_CHAIN, that takes the class, the base, the handler member and the guard condition. I will also add a MakeHandlerTable(this) helper that deduces the handler type, plus a std::nothrow overload for the LNumericUpDown path that checks for null.

The macro has to keep the exact semantics. The guard applies only to Receive, and Unregister runs even before creation. A non-zero result short-circuits the call. The class declarations probably still declare Receive and Unregister, so I need to check that the macro's signatures match them exactly. Tests should confirm that a handled notification does not reach the base, that an unhandled one does, that nothing is dispatched before IsCreated(), and that Unregister still removes entries.